DueAccessible and MonthAccessible each carry their own copy of the same COM plumbing. That covers QueryInterface, AddRef and Release with a private reference count, and GetTypeInfoCount. It also covers the IDispatch stubs that return E_NOTIMPL, the put_accName and put_accValue stubs, and the deleted copy operations. The two copies are the same line for line, so a fix to reference counting or interface lookup has to be made twice and can drift between them. I want this boilerplate to live in one place. Both accessible objects should keep behaving exactly as they do today toward screen readers.

Right now each class derives straight from IAccessible and implements all of IUnknown and IDispatch by hand. QueryInterface answers IID_IUnknown, IID_IDispatch and kAccessibleIid, and hands back the object cast to IAccessible. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a refs_ member that starts at 1, and delete the object at zero. GetTypeInfoCount reports 0. GetTypeInfo, GetIDsOfNames, Invoke, put_accName and put_accValue all return E_NOTIMPL. The private destructor forces callers to go through Release. None of this depends on the list or the month, which is why it got copied rather than shared.

I'll move all of it into a shared abstract base in ui/accessible_base.h. The base derives from IAccessible and owns refs_, the IUnknown methods, the IDispatch stubs, the two put_ stubs and the deleted copy operations. DueAccessible and MonthAccessible then derive from it and keep only their real IAccessible methods, plus Disconnect and their private helpers. I prefer this to a templated mixin or a macro because one concrete base keeps the code readable, and both classes are already final.

Because Release in the base does delete this, the base destructor has to be virtual. Each derived destructor becomes `~X() override = default` and stays private, so a stray delete still won't compile. The base also needs to start refs_ at 1, as the old code did, so the window's WM_GETOBJECT path and its final Release keep balancing. The includes of ui/accessible_iid.h can come out of both .cpp files if the base header now brings in kAccessibleIid. The SetChild helper and the rest of the anonymous namespace stay as they are. I should probably also check for any other IAccessible implementations in the tree that could move onto the base.

Tests should pin the behavior down through the base. QueryInterface for IUnknown, IDispatch and IAccessible should return the same pointer and raise the count. It should return E_NOINTERFACE with a null out for anything else, and E_POINTER when out is null. The last Release should destroy the object, which a derived class with an observable destructor can show. GetTypeInfoCount should write 0.